Several parsers in the core each carry their own private copy of whitespace trimming, and two of them have their own lowercase helper. The rotor datagram decoder also has a hand-written plain-decimal parser that accepts a sign and a dot or comma. The copies drift, treat different characters as blank, and would each need fixing separately. I want the rotor datagram decoder to rely on the project's shared text helpers, as the other parsers now do, with no change in behaviour. PST and N1MM commands must decode exactly as they do today.

The rotor datagram decoder has a private `Trim` in its anonymous namespace. It strips space, tab, CR and LF from both ends. It is used on the PST `<STOP>`, `<PARK>` and bare `AZ?` bodies, on the N1MM rotor name and the `<bidirectional>` flag, and inside `PlainDecimal`. `PlainDecimal` trims, refuses empty input or input longer than 512 characters, and copies the text. It allows one leading `+` or `-`, digits, and at most one `.` or `,`, which becomes a dot. It needs at least one digit, drops a leading `+` because `from_chars` only takes `-`, and parses with `chars_format::fixed`, requiring the whole string to be consumed.

The shared text header now provides a `Trim` overload that takes a blank predicate, a set of predicates, `AsciiLower`, and `ParsePlainDecimal`. The ini, HTTP, cty, DX spot and cluster session parsers are moving to it. The HTTP parser calls `Trim` with one argument, so the header probably also has a one-argument form that strips only spaces and tabs. That form must not be used here: datagrams arrive with CR/LF around values, and `"1\r\n"` inside `<STOP>` must still count as `"1"`. So I pass `IsLineBlank`, which probably covers the same four characters as the old lambda. I should still check its definition rather than assume it.

I can't keep a one-argument function named `Trim` in the anonymous namespace. Unqualified calls would then see both it and `virelo::Trim`, which risks ambiguity or silently picking the wrong one. I rename the local wrapper to `TrimDatagram`, a one-line call to `Trim(text, IsLineBlank)`, and update every call site. That matches how cty and the DX spot code end up with `TrimCty` and `TrimSpot`. I could pass the predicate at each call site instead, but one named wrapper keeps the blank set for this format in one place.

`PlainDecimal` becomes `ParsePlainDecimal(TrimDatagram(text), 512)`. The order matters: the old code checked the 512 limit after trimming, so padded input just over the limit was still accepted. I trim first and pass the same limit to keep that. I also need to confirm that `ParsePlainDecimal` keeps each old rule. That means the limit is inclusive at 512, `+` is accepted and removed before `from_chars`, and a comma is treated as a point with only one separator allowed. A lone sign or lone point must be rejected, and nothing like exponents or `inf` may get in. If any rule differs, rotor commands would start accepting or rejecting values they didn't before, so I'll read that function before relying on it.

Nothing else in this file should change. `Element`, `Turn`, `Reject`, the rotor-name matching and band addressing keep their structure, and the N1MM name match still compares the trimmed name to `rotorName`. The `<charconv>` include may now be unused here, though it may still be needed, so I'll check before touching includes.

Tests should pin the visible behaviour. `<STOP>` and `<PARK>` values and `AZ?` should decode with spaces, tabs and CR/LF around them. An N1MM rotor name with surrounding whitespace should match and be stored trimmed. For azimuths, tests should cover `+90`, `-5`, `12,5`, `12.5`, and padded values. They should reject empty text, `+`, `.`, `1.2.3`, `1,2.3` and letters. At the length limit, a 512-character number should be accepted, 513 rejected, and a 512-character number with whitespace padding still accepted.